The CIS and CMV snapshot dock tests each carry their own copy of the same rig. Each copy optionally starts a simulated camera of a given model and sensor size and opens it with the real camera library. It gives the camera to a fake host, builds the dock, and tears it all down afterwards, with the same Find and Click helpers. Keeping these copies in step is error-prone. Both dock tests should share one rig, and each test should keep only what is particular to its dock.

Today tcCisDockRig does everything itself. When given a model, it fills a tsSimCameraConfig with kSensorRows and kSensorCols, starts a tcSimTcpServer, and calls VXOpenENetCamera on the server's address and port. If the handle is valid, it hands it to mHost. It then creates a tcCISSnapshotDock with the host as parent. The destructor deletes the dock and closes the camera. The rig also owns the tcScriptedPrompt, the tcFakeHost, the server, the handle and the dock pointer, and it defines Find and Click. The CMV rig repeats all of this. The only differences are that it changes the simulated state and can add a reply fault before opening, and it adds Deliver and Requests.

I plan a shared class template, tcSimDockRig, with the dock type as its parameter. It takes the model, the rows and columns, and an optional hook that receives the tcSimCamera before the camera is opened. The CMV rig needs that hook, because its region, register 83 and read fault have to be in place before VXOpenENetCamera runs. A hook is cleaner than a virtual set-up method, which could not run from the base constructor anyway. The CIS rig then becomes a constructor that passes its model and sensor size and nothing more. It keeps SetArea and its exposure/ClearReceived helper, which still reach mnHandle, mpServer and Find through the base. The base must therefore expose those members and not hide them, and the include switches from SimTcpServer.h to SimDockRig.h.

Deliver and Requests probably belong in the base as well, so that the CMV rig keeps them. I need to check that the CIS test still compiles against the inherited names. Order matters: the dock must be deleted before the camera is closed, and a rig with no model must leave the handle at -1 and open nothing. The existing CIS and CMV tests should pass unchanged, and that is the test of this refactor.